When the error-handling code change runs over a module or a whole project, routines it refuses are only reported, and the run still exits 0. A script or build check therefore cannot tell "all done" from "some routines were left untouched because something got in the way". Users want an opt-in `--strict` switch that makes such a run exit 1. It should not fire for routines that needed nothing, such as ones that want no handler or already have the standard one. Tidy should offer the same switch. A project run should also cover every selected project, not just one.

Today `CodeChangeCommand::Run` executes the scoped command once against whatever project is active in the target's VBE. It reports refusals per module and routine. It returns `kExitBadInput` on failures or broken modules and `kExitFindings` only when a cursor-targeted routine was refused. Otherwise it returns `kExitOk`. Whole-project runs have no way to signal refusals through the exit code. `BrokenModules` is also only asked about `selection.project`. Tidy has the same shape: a refused routine is a finding only at the cursor.

A plain "exit 1 on any refusal" would be useless for project runs. Many refusals there only mean the routine needs nothing: message 1 when error handling isn't required, or the standard handler is already present. So I count a separate total, `undone`: routines with a non-empty refusal whose outcome is not marked `needsNothing`. `LeftUndone` is that predicate, and `Count` tallies it next to `refused`. The `needsNothing` flag on `RoutineOutcome` has to be filled in by the shell layer. Probably it keys off the message number that `AddRoutineErrorHandling` now hands back. I still need to check that the mapping covers both "not wanted" and "standard one already there", and nothing more.

I am keeping `--strict` opt-in rather than changing the default exit code. Existing scripts rely on 0 for module and project runs, and the help text says so. The strict check sits after the bad-input and at-cursor checks, so failures and broken modules still yield 3 first. Both commands register the option through a single `StrictOption()` so the name and description stay in one place. The help text is reworded to describe the new exit-1 case. For tidy, I expect no "needs nothing" kind of refusal, so any refused routine is a finding under `--strict`, the same as at the cursor.

For multiple projects, the shell commands act on the active project. Changing `shell::Execute` to take a project list would reach into the shell layer. Instead, `RunOnEachProject` makes each project in `selection.projects` active in turn, runs the command, and moves the module outcomes into one combined `RunOutcome`. Afterwards it restores `selection.project` as active so later code sees what it expects. Tidy's project branch uses the same helper; its module branch stays a single run. `BrokenModules` takes `selection.projects` so unloadable modules of every selected project are reported and make the run exit 3.

One edge: only `modules` are merged. If `RunOutcome` carries anything else, it would be lost, so that needs a look. Totals are computed from modules, so they are unaffected. If the command throws partway through, the active project is not restored. That is probably acceptable since the run aborts anyway, but I want to confirm it. The at-cursor path is not project-scoped, so it stays a single run.

Tests should pin down several cases. A project run where a routine is refused because it already has its own `On Error` should exit 1 with `--strict` and 0 without. A run whose only refusals are "not required" or "standard handler present" should exit 0 even with `--strict`. Failures still win with 3. With two selected projects, modules of both should be changed and reported, broken modules in either should be reported, and the originally active project should be active again afterwards. For tidy, any refusal with `--strict` should exit 1.